The lower panel's button rectangles are written out as raw pixel numbers in several places: the game's tap tests, the art painter, the art check test, and the scenario harness taps. They can drift apart. The game, tests and art should all agree on a single definition of each button's tap area.

Today tap_hits_quit tests x > 30 && x < 90 && y > 290, and tap_hits_menu tests x > 15 && x < 105 && y > 263 && y < 286. tap_panel has its own strict bounds for About and Take back and inclusive ones for the speaker. The painter and the art check copy the same numbers, turned inclusive by hand, with a comment to keep them in line. The harness taps at fixed points. Nothing ties these together. If someone moves a button in one place, its tap area silently stops matching what is painted.

I will put each button's inclusive screen rectangle in one shared panel layout header, along with a hit test. Both tap helpers here and the branches in tap_panel will call it. The inclusive rectangles must equal the old strict bounds. The open-ended "y > 290" and "x >= 223" conditions must reach the screen's bottom and right edges. The art painter derives each button face from these rectangles with small margins. The art check and harness taps use the same rectangles, so a test pins that each painted button sits inside its tap area. Scenario taps at each button's centre must still trigger their action.